When a user drops a file and then cancels at the free-space question, the file is given up and its group is closed. The info strip, though, keeps naming whatever file was shown before, and that file belongs to a group that no longer exists. The refused lamp then sits beside the wrong name. The strip should instead name the file the user just gave up and mark it invalid, so the display agrees with what happened. It should also not repeat the earlier file's entry, and it must leave the batch and job state exactly as a cancel leaves them today.

In AppCore::acceptFiles, when the free-space question is answered with Cancel, the code hides or shows the abort button and clears the batch if needed. It then sends the refused reset and closes the file group before returning. Nothing updates the file info, so the last showFileInfo call stands. In the existing cancel test that means the views only record "abort hidden". In a session where a file was accepted earlier, the strip still reads that earlier file as valid while the group is closed.

The fix is to call showFileInfo(label, false) on that cancel path before sendResetResults and closeGroup, so the refused file's name goes up beside the refused lamp. I want it on the cancel branch itself rather than in some general "group closed" handler. That keeps the case narrow, and closeGroup may run for other reasons where a different name is the right one to show. Because the existing test now sees a second view call, its expectation becomes "abort hidden" followed by "fileInfo A.wav invalid".

A new test should reach the cancel with a prior file on screen. It fakes volumeStatus with an atomic free-block count that starts large. The first file, Before.wav, opens a group and shows as valid. Then the free blocks drop to zero, the next box is answered false, and Refused.wav is accepted. The test should pin several things: exactly one box appears, the last view call is "fileInfo Refused.wav invalid", and "fileInfo Before.wav valid" occurs only once, which proves it is not re-shown. It should also check that the group is closed and the job outcome stays NotStarted. Counting needs algorithm and the free-block counter needs atomic.